Some test tables of path values are written as if they held Windows paths such as C:\a, but they do not. The single backslash makes each one a different character, so the cases test other strings than they claim. They should hold the real paths.

In the settings lookup table, the rows for the jre section's "System Path" and "Library Path" use literals like L"C:\a" and L"C:\b". In C++, \a and \b are escape sequences for the bell and backspace control characters. So the layer values are "C:" followed by a control character, not paths with a backslash. The lookup probably just joins with ";", so the expected values match and the cases pass. They still test the wrong input, though, and some compilers may warn about them. The same thing happens in the VM option test for class paths with no empty element, where L"C:\a.jar" and L"C:\App\app.exe" have the same problem.

The fix is to double every backslash in these drive-path rows so each literal is the path it reads as. I use the same form as the neighbouring row with L"lib\\fx", which is already written correctly. A raw string literal would also work, but it would look different from the rest of the table for no gain. No behaviour in the code under test changes; only the test data does. Once fixed, the cases check that real drive paths with backslashes are joined with a single ";". They also check that empty class path elements are dropped while the backslashes in each path stay intact.